Tests that drive the engine through the in-memory serial port cannot tell when the line-watching thread has handled every modem-line edge. A thread merely sitting in the wait is not enough, because an edge may still be queued. Tests also cannot tell whether all received bytes have been read. Beyond that, the engine cannot be handed memory ports by name, so tests cannot reach the port it opened or make an open fail. Tests need reliable settle points and full control over opening.

Today the only probe for the line thread is LineWaiterBlocked. It returns true whenever lineWaiters_ is above zero. That is a weak signal: a thread can be back in WaitForLineChange while lineChanges_ still holds edges it has not taken, and a test that waits on it may then assert too early. I am replacing it with LineIdle, which requires both a blocked waiter and an empty lineChanges_ under the mutex, so it means "every edge so far has been handled". For the same reason on the data side I am adding ReceivedTaken, true when received_ is empty. Existing callers of LineWaiterBlocked need to move to the new name.

For opening, I am adding a factory that implements IPortFactory. It builds a CMemoryPort with the requested name and a public hasModemLines setting. FailOpens makes later opens return nullptr and write the stored text to error when error is given. Last and Opens are atomics because the test thread polls them while the engine opens ports on its own thread. Last only stays valid while the engine keeps that port open, so tests must not hold onto it past a close. failure_ and hasModemLines are plain members and should be set before the engine starts. Tests should pin down that LineIdle stays false while an edge is queued, and that a failed open leaves Opens unchanged.